Binding a form's data sets with `vorel render --data NAME=SOURCE` goes wrong in several cases. When the form holds two entries of the same name, differing at most in case, only the first gets the source, though the reader keeps the later one. A query containing "?sql=" text is cut at the wrong marker. An empty "sql=" is accepted silently. Binding a detail data set to a CSV file quietly drops its master link and returns every row under every master record. A failing source is reported as a line of the form. Each case should bind correctly or fail with a clear message.

Today `FindEntry` walks the component tree and returns the first entry whose name matches case-insensitively. `ApplyDataBindings` checks that entry's class and calls `Bind` on it. A form can hold two entries answering to one name, and as the form is read the later one replaces the earlier. So the entry that actually survives is usually the one we leave unbound. I will collect every match instead, keep those whose class is a data set, and bind them all, so whichever one the reader keeps has the source. The "not a data set" error should now fire only when none of the matches is a data set, and it names the class of the first. A missing entry still gets an added component, which joins the list.

When `Bind` changes the class, it currently calls `KeepOnly(entry, {u"Active"})`, so the old `Active` survives. The data set then opens while the form is being read. A bad connection or a missing file gets blamed on a form line rather than on the command-line source. I want every bound entry left closed. I will strip `Active` after binding in both the CSV and SQL branches, and clear all properties when the class changes. Opening then happens after the form is read, masters first, which is probably the render command's job elsewhere and still needs a look there. The header comment should say the entries are left closed.

A detail data set follows its master through its query's parameters. A CSV file has no parameters, so rebinding a detail to CSV yields every row under every master record. I will read the `Master` property, taking it only when its value is an identifier, and throw `EKVXError` naming the detail and the master, with advice to use an SQL source that takes the master's fields. The check must run before the property list is cleared, or the link is gone. Restructuring `Bind` into if/else, rather than returning early from the CSV branch, lets the shared `RemoveProperty(entry, u"Active")` run at the end of both paths.

In `ParseDataBinding`, the loop tries "?sql=" first and breaks on the first hit. If a source holds "&sql=" earlier and the query itself later contains "?sql=", the split lands inside the query. I will take the earliest position of either marker, compared case-insensitively as now, and everything after it is the query. An empty query after trimming should be a parse error naming the argument, not a binding whose `Sql` is empty. An empty `Sql` would otherwise fall through to "has no query" or, worse, silently keep the form's own query.

Edge cases: a name matching only non-data-set components still errors. A name matching a data set and a label of the same name binds just the data set. A `Master` whose value is not an identifier is treated as no master. The SQL branch keeps its existing errors, now nested under `else`.

Tests should cover these points:
- Two same-named entries differing in case both get `FileName` or `Connection`.
- A bound entry carries no `Active`.
- A CSV binding of a detail fails with both names in the message.
- "src&sql=SELECT '?sql=' ..." splits at the first marker.
- "?sql=   " is rejected.
- A non-data-set match still yields the "not a data set" error.